Looking up a number or resource name in the case-insensitive tables (the resource directory, the BEL and BEB text tables, the ZE number set) folds the key into a newly allocated heap string on every call. These lookups are frequent, so short keys should be folded and looked up without any heap allocation. The results must stay the same as today.

Today every lookup builds a folded copy of the key first. It calls plattform::Gross or plattform::Klein, which return a std::string. That happens in the resource lookup, in BelTextSuchen, in BebTextSuchen and in IstZePosition. Most keys are short numbers or names, so the allocation costs more than the lookup itself. I want a small helper object that folds the text character by character with plattform::GrossZeichen or plattform::KleinZeichen. It writes into a fixed 32-byte buffer of its own and falls back to a heap string only when the text is longer than that. Its result is a string_view that points into the object, so copying and moving have to be deleted. A plain function returning a view would have nowhere to keep the storage. I also keep the Gross/Klein calls only for filling the tables, not for lookups.

Passing a string_view to find needs heterogeneous lookup. The std::map already uses std::less<>. The unordered containers need a transparent hash, TextHash, and std::equal_to<>. Including motorzustand.h probably supplies TextHash, but I still need to check that. The test must show that the fold matches Gross and Klein for these cases: the empty text, Latin-1 umlauts, an embedded NUL, exactly 32 characters (the buffer edge), 33 characters, and a long text.